In the form window, each editor tab starts out marked as modified even though the user has typed nothing. After a file is opened, the Undo command also stays available although there is nothing to undo. Freshly created or freshly loaded documents should show as clean and have Undo disabled, so the title and menus reflect what the user actually did.

When the constructor builds each RtfEditor it calls setzeSeitenansicht(true). Setting up the page view touches the document and leaves its modified flag set. The editor document's modificationChanged signal is connected to TitelSetzen, so the title claims there are unsaved changes from the start. The right fix is to clear the flag once setup is done, by calling setModified(false) right after the page view call, not by changing setzeSeitenansicht. The page view really does edit the document, and other callers may rely on that. Clearing the flag after setup is the honest statement that the user has changed nothing.

oeffnen() replaces the document content but only calls TitelSetzen afterwards. The enabled state of the Undo action therefore stays whatever it was before the load. AktiveBefehleZeigen is now going to set rueckgaengig's enabled state from document()->isUndoAvailable(), so oeffnen has to call it before TitelSetzen. Tests should check two things: a new window shows no modified marker, and after opening a file Undo is disabled on that tab.